The query tool reports each exchange only at the resolution of the main window's displays: computer error and round-trip delay in milliseconds. Anyone comparing servers closely, or checking the client's own timing, loses everything below that. I want the same exchange's full-resolution figures (nanosecond local readings, the server's full fractions) next to the millisecond ones. They should always be in the JSON and CSV output. The plain-text output should include them only when the user passes --precise, so that the default text stays exactly as it is today.

Today a sample in the query tool holds the decoded TNTPInfo and one error figure. That figure comes from client.GetClockOffset(), which is a day-fraction value scaled by 24 × 3600 into seconds. This is the figure the window shows. Its resolution is limited by how the client stores its timestamps, so the tests can only hold computerError to within 0.004 of the truth. The JSON sample has fifteen keys, the CSV header has seventeen columns, and the text form prints fifteen captioned lines per sample. None of them carries a finer figure.

The client can also give a full-resolution view of the same exchange, which the tool reads as client.Precise of type ntp::TPreciseExchange, with a ClockOffset in it. So I won't compute anything new in the tool. I'll reset client.Precise with a fresh value alongside client.Info before each query, the same way Info is reset, so that a silent sample never shows a stale reply. Then I'll copy it into the Sample. The error is the negated ClockOffset, which fits the tool's sign convention (positive when the computer is ahead). It is set only when the sample replied, and stays 0 otherwise. That zero is a deliberate edge case: a non-replying CSV row should read "0" for precise_computer_error, not carry leftovers.

I want these figures in the structured forms without being asked for. JSON and CSV are read by programs, and a new key or column is cheap there. The text form is what people read and what existing scripts may parse line by line, so it gets the figures only under a new --precise option. That option is a separate flag in Options, not a fourth OutputForm, because it modifies the text form rather than replacing it. The usage message and the header comment both need the new option. The usage line is now too long, so it wraps before [--json | --csv].

In JSON the new keys are preciseComputerError and preciseRoundTripDelay, next to their millisecond counterparts. In CSV the new columns are precise_computer_error and precise_round_trip_delay, placed right after round_trip_delay. In text the two lines are captioned "Precise Computer Error" and "Precise Round Trip Delay". They come after a sample's fifteen usual lines, so each block becomes seventeen lines and the existing order is untouched. The text error should print with nine decimals in the system locale's decimal point, so nanoseconds are visible, and CSV keeps its point whatever the locale.

For the tests, the fake server's offset is known, but the precise error can't be pinned tighter than the exchange allows: the true offset lies within half the round trip of the measured one. So the precise error should equal the planted offset within preciseRoundTripDelay / 2 plus 1e-6. That check is stricter and more meaningful than a fixed tolerance.

The tests should cover the following. The JSON sample's sorted key list must include both new keys. CSV must have the new header, a non-replying row with "0", and a replying row within the bound of -1.25. A new --precise run against an offset of 0.75 with two samples must show exactly two of each new line, with the regex enforcing nine decimals. The first block's captions must number seventeen and end with the two precise captions. I still need to check what PrintSample does without --precise, since the existing text tests should confirm the default output is unchanged.